The user-facing failure messages, such as a missing frame, a control that cannot be created, a window or font that cannot be made, a missing or undecodable picture, and the unhandled-failure box, are written as Chinese string literals inside both the Win32 and the Qt backends. Each backend builds its own copy, so the wording can drift between platforms, and translating or changing it means hunting through several files. Both backends should produce the same text for the same failure, with the wording kept in one shared place.

Right now the Win32 form builder concatenates its messages inline. Layout throws "无法创建窗口“…”的字体" when LayoutControls fails. BuildControls throws a missing-frame message and a control-creation message that ends with SystemReason(GetLastError()). BuildForm does the same for the window. The Qt form builder has a second copy of the missing-frame text. Both runtimes repeat the no-such-control text. The failure box is built twice as well: once by a win32 FailureText declared in a header, and once by a QStringLiteral with %1 and %2 placeholders in the Qt runtime. The title "Vestora" is also typed out in both places.

I'll add a shared forms header of message builders that take the names and the system reason as string views and return std::string. Each throw site will then just call a builder. The failure box text and its title become shared too, so the win32-only FailureText and its declaration can be deleted. Callers of FailureText outside these files still need checking. I'm keeping the system reason as a parameter instead of calling GetLastError inside the helper, so the shared code stays free of platform details. Qt has its own error reporting, so this matters.

The wording has to stay byte-for-byte identical, including the Chinese quotes “” and the full-width colon, and the failure box keeps its "\n\n" breaks. Tests should pin each builder's exact output for a sample name and reason. They should also check that both backends' box text matches the old literal. This is especially worth checking on the Qt side, where .arg() substitution used to do the formatting.